The benchmark programs time each step against the wall clock only. The ratio each step is judged by, step time over the floor's time, therefore swings with whatever else the machine is doing, and a noisy run can look like a regression. Each step should report the process's own processor time, user plus system, beside the wall time. The ratio should be taken from processor time. Steps that have no floor, such as the count field, filling the grid and the repaint, should print in the same aligned style as steps that have one.

The shared header's helper, timedMs, runs a callable under a QElapsedTimer and returns milliseconds as a double. report prints a step's milliseconds, its floor's milliseconds and their ratio. On a loaded machine the wall clock includes time spent waiting for other processes. That noise goes straight into the ratio. Time the process actually spends on the CPU, in user and system mode, varies less, so that is what the ratio should use. I'll keep the wall time in the output as well, because it is still what a user feels.

I'll replace the helper with one that returns a small struct holding both wall and cpu. The cpu part comes from getrusage(RUSAGE_SELF) taken before and after f(), and this needs sys/resource.h. ru_utime and ru_stime both have to be summed, seconds scaled to milliseconds and microseconds divided down. The first getrusage call goes before timer.start(), so its own cost stays out of the wall figure. I considered QElapsedTimer alone and clock(). getrusage keeps user and system time explicit and is already available on this POSIX target. The ratio guard moves to floor.cpu > 0, because a very short floor can measure zero CPU time on a coarse clock, and that must not divide by zero.

A second report overload, without a floor, lets the benchmark mains drop their hand-written asprintf lines for count, fill and repaint. Every caller of timedMs needs updating: the floor functions become Span-returning, the step variables become Span, and farCell prints span.wall. I still need to check that no other caller is left. A test should pin down that cpu is non-negative and roughly tracks wall for a busy loop, and that a zero-cpu floor prints a ratio of 0 rather than inf or nan.